The photo-drop tests work out the size they expect by asking the same image-size readers (`ImageFileWidth`/`ImageFileHeight`) that the app relies on. If those readers return a wrong size for a BMP, GIF, ICO, CUR, PCX or JPEG file, the drop still matches it and the test passes. The path test even needs an extra "not the default 234×234" check just to catch a failure. The tests should state each sample file's real dimensions themselves, so that a wrong size reading, or a dropped picture shown at the wrong size, actually fails.

Today `dropped_pictures_show_at_their_own_size` builds `own` from `ImageFileWidth(file)` and `ImageFileHeight(file)` and only checks that both are positive. The multi-file drop test and the odd-path test compare `d.Size()` against those same readers. So the expected value comes from the code under test. A header parser that misreads a file would move the expectation and the result together, and nothing would notice. The `QSize(234, 234)` guard in the path test is a sign of this: it only rules out one fallback value.

I'll add an `own` `QSize` column to the data function and give each sample file the size its header records. That is 3×2 for the 24-bit BMP, 4×4 for the animated GIF, 3×2 for the icon, 2×2 for the cursor, 3×2 for the 8-bit PCX and 24×16 for the progressive JPEG. The icon may hold more than one entry, so its literal has to be the entry whose pixels the test later expects, and a comment should say so. I'll keep calling the readers, but as a `QCOMPARE` against the literal rather than as the source of truth. That way a reader bug shows up in its own check, separate from a wrong size on screen. The multi-file drop should expect the PCX picture's 3×2. The copied `good_bmp8.bmp` under an unusual path should expect 4×2, which makes the 234×234 check redundant.

Other tests have the same circular habit and are worth fixing alongside. These include the BMP packing test using `BmpStride`, the snapshot size, the stacking order read back from `DefaultWindowDefinition().stacking`, and the clipboard copy compared against `TakeSnapshot`. In each, the expectation should be written out by hand, or taken from what is actually on screen, instead of from the function being tested. I still need to confirm the literal sizes against the sample files' headers before relying on them.